Labels are led out from a feature on a drawn curve, and the leader line is only checked against text, not against other drawn lines. On dense views, such as the root fillet region where two curves run side by side, a leader can run across a neighbouring curve. That makes it unclear which curve the label belongs to. A leader should never cross a curve other than the one it starts on. When there is room on the far side, the label should go there.

Today PlaceLabel tries candidate positions for a label. For each one it builds a segment from the feature to the label's end. It rejects the candidate only when that segment crosses a text box, then draws the leader. Drawn lines are never consulted, so a leader can pass right through an adjacent curve. The canvas already keeps a cell grid of its segments for IsFree, so I can add a segment test that walks the cells under the leader's bounding box. It uses the usual orientation test for a proper crossing. I don't want to reuse IsFree on the leader's box. A box test would reject almost every leader, because the leader starts on the feature's own curve. The real edge case is that touching line: anything meeting the leader at its start is the feature's own curve and must not count. So I ignore crossings within a small distance of the start. Collinear and endpoint touches also count as no crossing under the strict sign test. Then PlaceLabel skips a candidate when either text or a line is crossed.

The test should pin the geometry directly. It uses a vertical curve at x 10, another at x 11, a feature at (10, 20), and a bounding box reaching both sides. The label must be placed. Exactly one more segment, the leader, must be drawn, and it must stay left of x 11.